The plot command's two paths, plotting a whole recording and plotting records, each carry an identical copy of the logic that writes the output while honouring a stop signal. The copies can drift apart, and then a stop during a chart write could exit with a different status depending on which path ran. Both paths should share one behaviour, and nothing users see should change.

Today plotRecording and plot both finish the same way. They check stop.caught() and end with status 0 if a signal came before writing. They call deliver(target, bytes, force). They check again and end with 1 or 0 depending on whether the write succeeded. Otherwise they return 0 on success or kBadInput on failure. Six lines are duplicated word for word. I want one helper that takes the StopSignals, the target, the bytes and the force flag, and returns the same result, so each caller ends with a single return of that call.

A broader refactor of plot and plotRecording themselves is not worth it here. Their setup differs, since one uses recordplot and the other datplot, so only the delivery tail is shared. The helper needs to take stop by const reference. That probably works only if caught() and end() are const members, which still needs a look. It also has to be defined before plotRecording. A short comment should state the contract: the output is written whole, and a signal before or during the write ends the run after it. Behaviour must stay identical. A test should pin down the exit codes for a clean write, a failed write (kBadInput), and a stop caught before and after delivery, for both the recording and records plot paths.